When an RTMP live output fails to connect or loses its connection, the host only learns that it failed. The reason is either thrown away or only written to the log. That reason might be a bad URL, a refused connection, a TLS error, a server that refuses the publish (for example a wrong stream key), or a write error. The muxer and UI need a readable, secret-masked explanation of each failure so they can report why a stream went down. The server's own words, which librtmp only logs, must be included when they exist. The muxer also needs access to the socket that carries the stream so it can watch send progress.

Today every failure path in RtmpOutput::initialize() and write() returns false, most after a qWarning with a message of its own. Examples are "RTMP_Connect failed", "RTMP_ConnectStream failed", "RTMP_Write failed" and the TLS handshake message. Nothing is stored. A caller that gets false cannot ask why. The most useful detail, what the server said when it refused a connect or publish, reaches us only through librtmp's log callback, rtmpLog. That callback masks the line and forwards it to the Qt log. The new LiveLink in the muxer wants to report a reason string through liveAccount, and tests want to assert on the first reason. So the output has to keep one.

I'll give RtmpOutput an m_error, exposed through errorText(). All the failure exits will go through one helper, fail(step, detail). It builds "step: detail", or just the step when there is no detail. It warns once with the masked URL, and it stays quiet when m_aborted is set, which keeps the existing suppression after abort(). Each step gets a plain-language name, such as "the server did not accept the publish", in place of a librtmp function name. The message is going to users now, not only to developers.

When there is no explicit detail, it should come from librtmp's own complaint. rtmpLog is a free function with no context pointer, so I'll use a thread_local pointer into the current RtmpOutput's m_librtmpSaid buffer. It is installed by an RAII scope that clears the buffer and restores the previous pointer. That keeps nested or concurrent outputs on other threads apart, and nothing leaks out after the call returns. Only warnings and errors (level <= RTMP_LOGWARNING) are captured, and only the last one is kept. The line is captured after LogRouting::masked, so the stored text carries no stream key. An alternative is to parse librtmp's internal state for the server's status description, but that is fragile; the log line already holds the reason.

There are some edge cases. In write(), errno has to be read right after RTMP_Write, before fail() or QString work can clobber it. strerror is only used when librtmp said nothing. The TLS step passes m_tls->errorText() explicitly. The early exit in write(), taken when aborted or when there is no packet, has no scope open yet. It just reports "the connection was cut", and the buffer contents do matter there because that step passes no detail: whatever the last call left in the buffer is appended. I'll also split the final return in write() into aborted versus server-closed, so each cause has its own reason. The scope in initialize() is opened after the secret scope is created, so masking already covers this output's secrets when librtmp first logs.

For the send-progress monitoring, I'll add serverSocket(). It is guarded by m_watchMutex and returns the TLS connection's socket for rtmps, the watched fd otherwise, or -1. The header documents the thread-safety and lifetime.

Elsewhere, the muxer code changes to drive output through LiveLink and to forward these reasons via liveAccount. The header gains the declarations. Tests should check that a stalled or backlogged stream reports a reason starting with the expected step text. They should also check that the reasons never contain the stream key, and that an aborted connection produces no warning.